Today the manager opens the USB port as soon as a Plovara appears and keeps it open for as long as the device stays plugged in. While the editor runs, the device's MIDI ports are therefore unavailable to every other program, such as a DAW or a librarian. The port should be held only while a transfer session runs or while single parameter edits are being sent, and it should be let go shortly after the last one. The connection indicator should still show whether a device is plugged in, whether or not the port is held.

Right now `deviceChanged` does two jobs at once. When a device arrives and the port is not open, it calls `access->open()`, sets `portOpen` and broadcasts `sessionManagerEvent` with 1. When the device goes, it closes the port and broadcasts 0. `openPort` broadcasts the same event when a session opens the port, so the indicator means "the port is open". `isDeviceConnected` asks `access->isDeviceConnected()`, which probably only answers for an open port. `sendParameterChange` drops any change unless `access->isOpen()`, so single edits depend on the port having been taken when the device arrived.

The cause is that presence and ownership are the same thing in this code. To free the port I have to keep them apart. I'll add a `devicePresent` flag that `deviceChanged` keeps up to date from `portOpen || access->isDevicePresent()`. It broadcasts `sessionManagerEvent` only when that value flips. `deviceChanged` still closes an open port whose device is gone, but it never opens one. `setPortKind` seeds the flag from `isDevicePresent()` so the first state is right. `isDeviceConnected` returns the flag. `openPort` stops broadcasting, because an open port no longer changes what the indicator shows.

For parameter edits, the obvious change would be to open and close around every single change. A knob drag sends a burst of them, though, and reopening the driver each time is slow and would churn the device's ports. So the first change of a burst calls `openPort`, and each change restarts an idle timer. The manager becomes a private `juce::Timer` with `idleReleaseMs` set to 1500. `timerCallback` takes the lock, stops the timer, and closes the port unless a session runs. `openPort` can throw for a missing driver or device. In `sendParameterChange` I'll catch that and return, because a dropped edit must not surface as an error. The guard there now checks only for a running session, a null access and the enabled setting.

There are some edge cases. A timer that fires while a session runs must leave the port alone. When a session finishes, the port may still be open, or the session may have closed it after finding the device gone. So on `relayFinished` I'll recompute `portOpen` from `access->isOpen()` and restart the idle timer. The port is then released a little later instead of being held for good. The destructor has to stop the timer before anything is torn down. Probably a listener or a `portOpen` check elsewhere assumed the port was open whenever a device was present. That still needs a look.

The UI needs to know whether an edit would actually go out, now that an open port is no longer the signal. I'll add `takesParameterChanges`. It returns true when no session runs, an access exists, the port is open or a device is present, and edits are enabled. The header comment should describe the new port policy and the meaning of message 28.

Tests should pin down several things. With the virtual port, a device arriving raises the presence event without opening the access. A parameter change opens the port, and after the idle time with no further changes it is closed again. Changes within the idle window keep the port open. A session still opens the port, and after it ends the port is released after the idle time. Removing the device closes the port and sends the event with 0.